The 1 MiB socket buffer size is written down twice. The receive-buffer default in the core timings and the command socket's send-buffer size each carry their own copy. Someone could change one and miss the other, and the two would silently drift apart. I want one shared value that both sizes come from.

Right now ClientCoreTimings sets receiveBufferBytes to a literal 1048576. Separately, the client core implementation has its own kSendBufferBytes with the same value in an anonymous namespace. Initialize passes that to commandSocket_.SetSendBufferSize, and on failure it logs through LogSocketError. The two numbers are meant to match, but nothing ties them together. I'll put a single kSocketBufferBytes next to ClientCoreTimings in the header, since both the receive default and the send call can see it there. Then I'll remove the local constant and point the send call at the shared one.

I'm keeping receiveBufferBytes as a member because tests change it. Only the default moves. The send size stays fixed as it is now. Behaviour shouldn't change at all: both sizes are still 1 MiB, and a kernel that grants less is still accepted. Nothing new needs testing. At most, a check could confirm the timing default equals the shared constant. I should still look for any other uses of kSendBufferBytes.